The alias rule only asks whether an alias would still find some anchor of its name after an edit. When two anchors share a name, deleting the one an alias refers to is allowed, and the alias silently binds to the earlier namesake, which holds a different value. A replacement value that carries anchors or aliases is also not checked properly. It can capture an alias that used to point elsewhere, or bring an alias with no definition. The wanted rule is that any edit which changes what an existing alias refers to, or leaves a brought alias unresolved, is refused with the usual anchor-removal error.

Today the check is `newly_dangling_alias`. It walks the edited scope in resolver order with the overlay applied. Its `bound` set records only which (name, scope) pairs have a complete definition, so it can answer "does this alias resolve" but not "to what". In "a: &x 1\nb: &x 2\nc: *x\n", deleting `b` leaves `*x` resolving to `a`, so the edit passes. The existing test case even expects no error there. The document's meaning still changes, because `c` now reads 1 instead of 2. That is the bug: the rule has to compare bindings, not mere existence.

I want to turn `bound` into a map from (name, scope) to the latest complete definition node. Then each alias reports its target, and I compare targets with and without the overlay. When the replacement root defines the name, the map should record the replaced node instead. Then a definition that takes over the replaced node's place counts as the same definition. For aliases inside the replacement, there is no earlier binding to compare against. Those are refused only when they bind to nothing, so the callback also needs to know whether the alias lies in the replacement. I will rename the entry point to `rebound_alias` and update the header comment and the file comment on the alias rule to say "another definition than before, or none". Callers of the old name need updating.

A second full walk over every name would be wasteful. Only names the edit touches can change bindings: those of removed definitions, brought definitions, and brought aliases. I'll collect them in a small set that compares a handful of names linearly and switches to a keyed hash set past a small count. Both walks then skip everything else. I considered a plain hash set always, but edits usually touch one or two names.

There are several edge cases. Deleting the shadowed first definition must still pass. A namesake that the replacement brings before an alias would capture that alias, so it is refused. One after the alias captures nothing, so it passes. A brought alias to an existing name passes, and one to an unknown name is refused under that name. Removing a definition nested in the replaced value, when an alias pointed at it, falls back to the outer namesake and must be refused. Aliases that already dangled still never block.

The tests should pin exactly these cases. They are: the flipped expectation for deleting `b`, the new passing case for deleting `a`, and a table of `set_key` replacements on "b". Those replacements are: same key with the same name, a different key, an empty sequence, a namesake captor, an unrelated anchor, a known alias, an unknown alias, and a namesake after the alias. For each refusal the test checks that the message is `anchor_removal_message` with the right name and that the rendering is unchanged. How `set_key` narrows the overlay for a replaced map, and so what "the same place" means for a nested `k: &x 5`, still needs a look.